The command-line unit test and the profile CSV test each re-check things that the command line's end-to-end test already covers. One is that the exported PNG and SVG pictures match the window's picture after "расчёт". The other is that CSV potentials follow Coulomb's law. This duplication makes the unit suite slower and more fragile. The unit tests should keep only what is specific to them.

Right now the CommandLine test DrawsWhatTheWindowDraws exports both a PNG and an SVG. It then opens a Window, clicks CmdOK, and checks three things: the PNG equals the window's picture converted to RGB32, the rasterised SVG agrees with the screen on at least 0.99 of pixels within one pixel, and Picture1 is kOpeningPictureSize square. ProfileCsv has its own PotentialFollowsCoulombsLaw test. It writes a Form3 profile for model_with(0.4, -0.1) at Y_fix 0.1 and compares all 501 rows with coulomb::potential. The end-to-end test does the picture comparison and the Coulomb check too, so these unit tests repeat that work. The picture test also depends on rendering and rasterising, which makes it costly.

I will cut the test down and rename it DrawsAndWarnsLikeTheWindow. It exports only a PNG and checks sizes, not pixels. The window's Picture1 size must equal the PNG's size, and that size must be kOpeningPictureSize square. No click is needed, because the comparison is now about the opening size and not the calculated picture. The charge-rounding and warning parts of the test stay. I will delete the CSV Coulomb test and update its header comment to point to the end-to-end test. The coulomb.h include stays, but only for model_with, so I will annotate it. Helpers such as rasterise_svg and share_within_one_pixel may no longer be used here and still need a look.